A meter exchange can hang for as long as the line keeps producing bytes. The reply time-out restarts with every byte received, so noise, a wrong line speed or a talkative device keeps a try waiting indefinitely, even though no acceptable frame ever arrives. Skipping a stray or damaged frame also starts the wait over. Each try should end within a bounded time whatever the line does, while genuine replies, including long or slowly trickling ones, are still accepted. All transports (direct, RF route, PLC) should hand the command layer the meter frame in the same, unstuffed form.

Today every receive in the meter exchange layer uses a time-out that restarts with each byte. `TMeter::Request` sends a frame and then loops. For a direct exchange it calls `ReceiveDirectFrame` on the link. For the others it calls `Exchange->ReceiveFrame`, which hands back the carried frame still stuffed, and then runs `UnstuffFrame` itself, choosing the path with `IsDirect()`. When `CheckReply` rejects a frame, the loop continues and the wait starts afresh. So nothing caps a try. A line that keeps delivering bytes, or keeps delivering frames that fail the check, holds the try open for as long as it chatters.

A per-byte time-out alone cannot end this, and dropping the restart is not an option either: a long reply on a slow link legitimately takes longer than one time-out T to arrive. What I want is an absolute bound per try, fixed when the request goes out and shared by every receive inside that try's loop. A cap on each receive would not be enough, because the skip-and-continue path would just start a new capped receive. The bound is twice T plus the line time of the longest frame the exchange might have to take in, using `LineTimeMs` on the link. A real reply fits well inside that, and a chattering line cannot stretch past it.

Each exchange knows its own numbers, so I make them virtual. `ReplyTimeoutMs` is the plain Timeout plus ExtraTimeout for direct. For the RF route it adds one Timeout per address. For PLC it adds the station's own 5 s on top of Timeout. `LongestReplyBytes` is the maximum stuffed direct frame, the maximum stuffed RF envelope for the route length, or the longest PLC frame. `TryBoundMs` and `TryEnd` combine these through `ReceiveBoundMs`. `ReceiveFrame` gains a `notAfter` parameter, and a convenience overload uses the bound of one try from now. The shared `Receive` helper turns `notAfter` into the milliseconds left and passes that to `RestartedTimeout` alongside the per-byte time-out.

While touching `ReceiveFrame`, I make every exchange deliver the frame unstuffed into a buffer of `kFrameBufferSize`. That lets `IsDirect()` and the branch in `Request` disappear. `TMeter::ReceiveFrame` then simply forwards to the exchange with the try's end, and `Request` computes `tryEnd` once right after sending. The frame constants, builders, stuffing and envelope builders move to their own header, which this one includes. The test fixtures can then share them, and the command tests can run on an in-memory link instead of a pseudo-terminal. The PLC station queries get a private `Query` helper with their own time-out, ExtraTimeout + 10000, and their own bound from now, since they are not part of a meter try.

There are a few edge cases. If the deadline has already passed when `Receive` starts, it returns `TimedOut` at once rather than waiting one more byte time-out. A negative time-out is clamped to zero in the bound. A null `Link` gives a try bound of 0. The millisecond count is rounded up with `ceil`, so a sliver of remaining time is not lost to truncation. I still need to confirm that every implementation of `LineTimeMs` is sensible for the longest frames and does not overflow for the largest RF routes.

Tests should pin down several things. A link that feeds bytes without end, with no acceptable frame, must make `Request` return within the try bound. A valid reply whose bytes arrive spaced just under T apart must still be accepted. A run of rejected frames followed by a good one must succeed only while it arrives inside the same try's bound. Direct, RF and PLC exchanges should all yield byte-identical unstuffed frames for the same meter reply.